When a file cannot be read during the text search, the error message shows the path wrongly on Windows if the folder or file name has accents or other non-ASCII characters. The message may come out garbled or the conversion may fail outright. The path in these messages should come out as proper UTF-8 on every platform, like the rest of the program's text.

`arquivoContemAlgum` opens the file with `std::ifstream` and throws a `runtime_error` in two places: when the open fails and when `in.bad()` is set after the read loop. Both messages join the Portuguese text with `arquivo.string()`. On Windows, `path::string()` converts the native wide name through the active code page rather than UTF-8. A name like "cópia ç.log" can then be mangled, or the conversion itself can throw and hide the real read error. Elsewhere in the project, the backup code and the file listing are moving from `.string()` to `platform::utf8FromPath`, so I'm using the same helper here. I include "platform/Platform.h" and replace both `.string()` calls.

Opening the file already takes the `fs::path` directly, so only the message text needs to change. A useful test sits with the Windows platform tests, which already check that `utf8FromPath` turns a wide name into UTF-8. The test should point `arquivoContemAlgum` at a missing file in an accented folder and check that the exception text contains the UTF-8 spelling of the name.